The chat-helper tests link pugixml only so that a local `SavedLines` helper can parse the settings file and list the saved chat lines. This makes the tests depend on an XML library and on the exact XML layout. The saved tells should be checked through behaviour: a following session should load exactly what the earlier one saved, in the same order. When every tell is meant to be dropped, it is enough to check that the file has no chat lines left. The test dependencies should stay small and the assertions should describe what users see.

Right now `SavedLines` loads the settings file with pugi::xml_document, selects every `//chatline` node, and returns strings of the form "parent/name: text". Two tests use it. The save-and-reload test compares its output with "chathelper/Dee: newer" and "chathelper/Ann: old & gold". The savelines test uses it to assert an empty result when the value is zero or less. These are the only reasons the file includes pugixml.hpp.

In the save-and-reload test, that first assertion adds nothing. The same file content is passed into `ChatLife second`, and `second.Tells()` is already expected to be "Dee: newer", "Ann: old & gold". That check pins the contents and the order through the real load path. I will drop the XML check and add a short comment on `second` saying it sees what the first session saved, in that order.

The savelines case needs a replacement for the empty check. Reading the file with `test::ReadFile` and asserting `Not(HasSubstr("<chatline"))` covers "every saved tell is removed" without a parser, so I need using-declarations for `HasSubstr` and `Not`. Matching on the raw text is coarser than counting nodes. It still fails if any chatline element survives, whatever its parent, which is what this test cares about. The branch where the value is not a number keeps its byte-for-byte comparison against `before`. Once this is done the pugixml include and the helper go away. The test target's build dependency on pugixml probably can be dropped too, but I should check whether anything else in that target still uses it.